When archive records are read back from a calculator, blocks that hold garbage rather than real data are still decoded and passed on as if they were genuine records. They show impossible dates or hours and absurdly large quantities. The codec should be able to tell whether a record (or one half of it) holds plausible data, and drop the implausible ones so users never see them.

Right now the codec can decode and encode fields per half (value, setValue), but nothing judges whether a record is plausible. A record of uninitialised memory or misaligned bytes decodes just as happily, and its doubles come out as nonsense. I want a per-half check. It rejects a wrong record size or an out-of-range half index. The date must fall between kFirstDeviceDay and kLastDeviceDay. When the layout has an hour field, the hour must be within 0..23. Every real-valued slot with a valid offset must have a magnitude below kLargestValue, because no calculator quantity reaches ten digits before the point, while random bytes read as floats almost always break that somewhere. The comparisons are written as negated ranges so that NaN fails too.

Totals records are the edge case. They carry kArhNoDay as the date and keep a count where the hour would be, so a caller can opt in with totalsToo to accept them and skip the hour check. The whole-record check requires every half to pass. On top of that, a filter removes failing records from a list and returns how many went. Callers that read archives probably need to call it, and that still needs a look. Tests should cover a good record, a bad date, hour 24, a NaN or huge value, a totals record with and without the flag, and the removal count.